The printing library links its own copy of the shared utilities unit, but today that copy behaves exactly like the main program's. It falls back to the client id when no user id is stored, and it hands out temp work files that are deleted at exit instead of counted names that the library's caller deletes. The library needs its own variants of these two behaviours, chosen once at start-up. The library also needs a "don't remind me again" tip whose ticked state is remembered per message in the user store.

At present, AppDataTempFile always returns NewTempFileNameIn(AppDataDir, name), a unique file that is removed at exit. LoadUserId reads "sys"/"id" from UserIni. If that is empty it calls ReadClientId, and if it is still empty it stores the SHA-1 of a new GUID. The printing library needs different temp-file handling and should skip the client-id step. Since it shares this unit, I want a single switch that it sets once at start-up rather than a forked copy of the file.

So I'll keep a file-local flag in the anonymous namespace next to g_userDb and expose a small setter to flip it. When the flag is set, AppDataTempFile uses NewCountedTempFileIn, and LoadUserId goes straight from the stored id to the GUID fallback. The GUID path still writes the id back when UserIni exists, so the id stays stable across runs. A flag fits better than extra parameters on these functions, because all existing callers stay untouched. The header comments need updating to describe both behaviours.

The remembered tip keys on Md5Hex of the text under section "tip", and calling TShareFunc::ShowTip needs the ShareFunc header. If the stored bool is true it returns silently. Otherwise it calls TShareFunc::ShowTip with the title "友情提示" and the check box "不再提醒", then writes back whether the box was ticked. With no UserIni, the tip simply shows every time. Tests should pin down that the flag skips ReadClientId, that temp names are counted, and that a tick suppresses the next call while no tick keeps the tip showing.